Every shell source that puts text on screen defines its own small set of numeric string indices (options title 4, password 5, OK 13, hint 22, and so on) plus its own helper to look them up. The password-hint fallback and the "Password checking is off" warning are also copied into both the Qt options window and the Win32 options dialog. These copies can drift apart, and a wrong number quietly shows the wrong label. UI strings should be identified by name from one shared place, so that each text and fallback is defined once and every front end uses the same one.

Today the options window keeps file-local constants such as str_title = 4, str_password = 5, str_idle = 6, str_name = 7, str_ok = 13, str_cancel = 14 and str_hint = 22. It has its own text_of(unsigned) that wraps core::get_string into a QString. The hint is drawn through core::strings().get_string_or(str_hint, hint_fallback), with the fallback sentence hard-coded here. The open-to-all warning is a Latin-1 literal kept outside the numbered list, with a comment that the list's length is fixed. The Win32 options dialog repeats the same indices, fallback and warning. The about dialog, the tray and the shell controller each have their own subset of indices and their own text_of.

The root cause is that there is no shared vocabulary for strings. A bare unsigned can't be checked, so nothing stops str_title in one file from meaning something different in another. The two copies of the fallback hint can also differ without anyone noticing.

I want a core::string_id enumeration whose names describe the text: options, password, idle_time, server_name, ok, cancel, caption, about_caption, version, build, notice, start, stop, show, hide, about, exit. Core will also provide password_hint(), which does the fallback lookup once, and open_to_all_text for the warning that isn't in the numbered list. Each front end gets one text_of. Qt code includes a shell ui_text header that returns QString. Win32 code includes a win32 ui_text header that returns std::wstring and also offers wide_text for plain literals. I'm keeping the conversion per toolkit instead of putting QString or wstring into core, so core stays free of UI types. I'm also not keeping the unsigned text_of overload, because the point is that call sites can no longer pass raw numbers.

Most edits in each file are mechanical. In the Win32 labels table the pair element type becomes core::string_id. The now-empty anonymous namespaces in the about dialog and controller can stay as empty namespace {} lines for now. The shell controller's create signature is also moving to core::command_hook. I still need to check that the name maps to the same std::function<int(int)> shape and that callers still compile.

The main thing to get right is that every enum value keeps the index it replaces. Options/title must stay 4, since both the options window title and the controller's options label used 4. The same goes for caption 0, stop 3, start 12, show 15, hide 16, about 17, exit 18, about_caption 8, version 9, notice 10 and build 19. password_hint must still return the built-in sentence when entry 22 is missing. A test should check each string_id against its old number, check password_hint with and without a loaded entry 22, and check that open_to_all_text reads exactly "Password checking is off: anyone on the network can connect" on both front ends.